A database file whose table list is damaged in a subtler way is not handled consistently. Examples are two entries that name the same table files, an entry whose locks file starts outside the file, or a list chain that runs onto a page no list owns, as a torn write can leave. Opening such a table should report that the file needs repair (30398). The compact, compact into a new file, password change and settings change, with errors ignored or not, should all refuse the file with that same code, not a copy error around it. They should leave it byte for byte unchanged, with no temporary, ".damaged" or copy file beside it. Only the repair should take such a file.

FindTableListItem already raises 30398 when an item's name or its files are not sound, and the rebuilds already refuse a table list that cannot be read at all. The gap is in damage where each entry looks sound by itself. If entry 3 carries entry 2's metadata, most-updated and locks page numbers, each check passes alone, and two tables end up sharing pages. A rebuild that walks every entry would then copy one table's data twice, or fail partway with some copy error. I also suspect a list chain that links onto a space-map page, or onto a page freed by a drop, is not recognised as list damage. That needs a look in the list file's reading code.

I want to catch this where entries are found, not in each rebuild. FindTableListItem is the one place both the table open and every rebuild go through. If it also rejects an item whose files another item names, every caller gets 30398 for free. The header comment must say that, and the list's own tests should cover a shared file and a chain into a foreign page. Adding separate pre-checks to CompactDatabase, ChangePassword and ChangeDatabaseSettings would repeat the logic and drift apart. I also need to confirm that the rebuild paths let the 30398 through unwrapped. This matters most for ChangeDatabaseSettings with errors ignored, which must not treat a needs-repair condition as one more error to skip. The maintenance comment should then say that only the repair salvages an unreadable list or an entry that cannot be opened.

For the test I reach below the component. A helper opens the file with TQXLDiskPageManager, loads TQXLSystemDirectory and takes the first page of dbftTablesList. To damage entries I read the list through TQXLInternalDBTransactedAccessFile, edit the TQXLTableListItem array, write it back and apply changes. The list's own bytes are then whole and only its meaning is wrong. For chain damage I write NextPageNo in the start page's TQXLDiskPageHeader to page 1. For the torn drop I save the start page, drop T2 through TQXLTable, close, and put the old start page back, so the list still points at pages the drop released.

The edge case I care about is a list spanning more than one page. With 1024-byte pages, five tables ("T0" to "T4") put the list onto a second page, so the link and stale-page damage actually has a chain to break. The locks-outside-the-file case uses page 1 << 20, well past the file's end. Each damage starts from the same pristine bytes, stored back into the file before it is applied.

The test should pin down several things. Opening the named table gives 30398. Each of the five rebuilds fails with a message containing "needs repair - Native error: 30398". The file bytes stay equal to the damaged snapshot, and Temp, File + ".damaged" and the copy target do not exist. Db().Password remains the old password. I take the snapshot after the failing open, not straight after the damage. The close that follows the open drops pages it held in reserve, so bytes taken earlier would differ for reasons unrelated to the rebuilds.

The file's header comment gains a line for this case. New includes are needed for the page manager, directory, disk format and list types, plus cstring and cstddef for memcpy and offsetof.